The statement report run against the LUDB set only scores statements that map onto a diagnosis the set annotates. Any statement the engine emits for which no record carries a diagnosis is never counted, so overcalling there goes unseen. The normal-ECG check also treats too few codes as ST statements. The report should also list, for each such statement, how often it is stated and on which records. It should say how many normal ECGs carry anything beyond rhythm, axis and summary. The aim is to make false positives on normal tracings visible.

Right now PrintStatements prints one row per DiagnosisRow: present, stated, hits and the two percentages. After that it gives two sanity counts. The first is normal ECGs where States finds any of 70 to 75. The second is fibrillation or flutter records with a P wave reported. A code the engine states for which the set has no diagnosis never appears anywhere. A normal record that picks up, say, a conduction or hypertrophy statement is invisible unless that statement happens to be one of the ST codes in that short list.

I'll add a second table. It is driven by a list of codes kept next to DiagnosisRows in the accuracy module. I'm calling it StatementsWithoutDiagnosis, so the choice of codes lives with the diagnosis mapping and not in the printer. For each code I collect the record Ids whose outputs state it, joined with leading spaces. The stated count is just the number of spaces, so I don't keep a separate counter. The name comes from ktx::engine::FindStatement, which means including the statements catalogue header. If the code isn't in the catalogue it prints "?" and does not dereference null. Long names are cut to 30 characters to keep the columns aligned, and the code goes in parentheses beside the name.

For normal ECGs I widen the ST set to 70 through 79, since the ST block probably runs that far. I also count normals that carry any code outside an allowed list: 1–4, 20–22 and 100–102, meant as rhythm, axis and summary. I check this with any_of over outputs[i].Codes against that list. An allow-list is the better choice here than a list of forbidden codes, because new statements are caught automatically. I need to confirm that those numbers really are the rhythm, axis and summary codes in the catalogue. If they aren't, the count will be inflated.

A test would pin down the following on a small synthetic set. A code in StatementsWithoutDiagnosis stated on two records prints a count of 2 with both Ids. An unknown code prints "?". A normal record whose only extra code is 78 counts toward the ST line. A normal record stating only allowed codes does not count toward the new line.